Exporting health events to CSV runs on the GUI thread. With a large herd history the window freezes until the file is written, and the breeder gets no sign that anything is happening. The export should run in the background. While it runs, the export button should be disabled and show that it is busy. Callers and tests should learn when the export ends, including the row count written or the reason it failed.

Today `exportCsv` builds the `RecordExport` from `m_ctx.store` and the current filter. It asks for a save path and then calls `writeExport` inline, so the whole read and write blocks the event loop. A failure only goes to `qWarning`, and nothing reports success. I will keep the early part on the GUI thread: build the filter, take the format from `santeExport` so the suggested file name is right, and ask for the path. Only the reading and writing moves into `m_async.run`. The worker can't share the window's database connection across threads, so it opens its own through `readOwnStore`, using the database path and the clock. The worker captures the filter options and the path by value.

A new `exportFinished(written, error)` signal reports the result to callers and tests. A `m_exporting` flag guards against a second click, and `isExporting` exposes it. `setExporting` starts and stops a `ButtonSpinner` attached to `m_export`, then calls `refreshHistory`, which now enables the button only when there are rows and no export is running. The test should check that the button is disabled right after the click, that exactly one signal arrives with 1 row, and that the button is enabled again afterwards.